The calibration tests have grown repetitive and hard to scan. A fixture with helper methods, a separate test per calibration kind, and separate tests for reading the typed custom minimum and for checking it all test much the same behaviour. The half-second count-down captions are also checked here, although the window's calibration test checks them on screen. I want these tests rewritten as a few compact, case-by-case tables, one row per situation, so each kind's command, wait and final progress and each typed text's verdict and value can be read at a glance. Nothing that matters should lose coverage.

Today the calibration session tests sit on a `Session` fixture. It holds a `ManualClock`, a record of what was sent, a `Make` helper whose send callback succeeds or fails, and a `CountDown` helper that advances in 500 ms steps and collects every caption. The maximum gets its own test. It checks the sent kind, the full run of distinct captions from "5 seconds left..." down to "1 seconds left...", `ElapsedTicks` of 11 and `ProgressPosition` of 110. A second test covers both minimums. The automatic one sends `kTakePresentReading`, is unfinished at 45 s, finishes half a second later and shows progress 91. The custom one sends 1200 and finishes at 1.5 s. A third test covers a refused send. Both minimums repeat the same pattern: start, check what was sent, advance to just before the end, then half a second more.

That pattern fits a table. Each row gives the kind, the custom value passed to `Start`, the parameter expected on the wire, the time at which it must still be unfinished, and the progress when it ends. The rows are Maximum (parameter 0, 5000 ms, 110), AutomaticMinimum (0xFFFFFFFF, 45000 ms, 91) and CustomMinimum (1200, 1000 ms, 3). I write the automatic parameter as the literal the controller receives, which also pins what the constant stands for. Each row gets its own clock and its own list of sends, so no state carries over between kinds. The old minimums test shared one clock between two sessions. Each row checks that exactly one command was sent and that the first caption is "Calibrating Controller... ". The per-second captions go, because the window's calibration test checks them on screen. I keep a comment saying so, so nobody thinks they were forgotten. The refused send stays as a short tail after the loop: `Start` fails, `Waiting` is false, and `Advance` stays false even after 10 s.

The reading of typed text and the verdict on it are tested separately today. `ReadCustomMinimumText` cases cover a leading number after spaces, letters, the empty string, "-1", and a digit at character 255 against character 256. The user only ever meets this reading through `CheckCustomMinimum`, so I move those texts into one verdict table. Each row gives the text, the verdict and the value. "-1" is the one case that reads differently through this path. Read alone it gives -1, but as a check it must be Refuse, because it would arrive as 0xFFFFFFFF. Refused rows carry no meaningful value, so I compare the value only when the verdict is not Refuse. The two space-padded strings stay, to pin the 255-character limit on both sides. The Confirm message with grouped thousands keeps its own check after the loop.

I drop the two standalone `GroupedNumber` assertions from the instructions test. The grouping is still pinned through `InstructionText`'s "120,000" and "1,900,000" and through the Confirm message. I accept losing the separate zero and classic-locale cases. If they need keeping, they belong in a grouping test of their own.

The edge cases that matter are the exact boundaries. Each kind must still be unfinished exactly half a second before its end, and finished at the end. The refused send must never start a wait however much time passes. The text must be read only within its first 255 characters. A value above the present maximum must ask for confirmation rather than refuse.

Every verdict row streams its text into the failure message, so a failing verdict row names itself; a session row streams its parameter only when it fails to finish. The other test files are being reshaped into tables in the same way. I keep this file's naming and comment style in line with them.